The PCX and TGA decoders have no way to be told how much memory a picture may take. A hostile or broken file can make them allocate whatever its header claims, and the loader cannot enforce a limit. Each decoder should accept an optional budget from the caller and, when a picture would exceed it, return the "too large" error without allocating. The image library's tests should pin this down for every case that decodes, and should stay focused on scaling, turning, allocation limits and decoder edge cases rather than repeating checks that belong to other suites.

Today DecodePCX and DecodeTGA take only the bytes, their length and the target RgbImage. The edge-case tables already cover broken headers, truncated runs and huge declared sizes. The 65535 x 65535 TGA gets kIsTooLarge from a fixed ceiling, and the 65535-wide PCX and the 8000 x 8000 RLE TGA end as kIsTruncated. Nothing lets a caller choose a smaller limit. The loading tests are about to check that hostile files fail quickly and within memory, and for that the loader has to pass its own budget down to the decoders. So each decoder gets a trailing budget argument with a default, which leaves existing calls unchanged.

I want the refusal to happen before the RgbImage is sized, not after decoding. The test can show the result: once a case has decoded under the default, I decode the same bytes again with a tiny budget of 5 and expect kIsTooLarge. Every decoding case in the tables is small, down to a 1 x 1 TGA, and each one must still be refused at that budget. The units and the exact comparison belong to the decoders, and I still need to check how the budget is counted there so that 5 really sits below every successful case. The check runs only when the first decode succeeded. Failing cases already have a fixed error, and I do not want the budget to change which error they report.

The PCX and TGA tests have the same shape: bytes in, an expected error, and the red of pixel (0, 0) on success. Adding the budget check to both would duplicate the whole body, so I merge them into one data-driven decoderEdgeCases with a format column that picks DecodePCX or DecodeTGA. Row names get a "pcx: " or "tga: " prefix so failures still say which decoder broke. The PCX table's size column goes. The empty-on-error check and the red-channel check stay, and the header helpers pcxHeader and tgaHeader stay as they are.

I also trim this file to what its header will promise: scaling, turning, allocation limits and the two decoders. The metadata tests read meta.jpg through a static-buffer helper, and those checks probably move to the loading suite, which gains a test that metadata is read only from pictures and capped, and to the fuzz replay, which now runs a metadata target. The error-table, bitmap round-trip and rotate-refusal checks, and the large-picture and empty-buffer resize checks, go too. So do several redundant resize rows, such as halves rounding up, the growing column and one pixel to three, and the negative allocation row. The zero-size and oversized rows still cover the allocation refusals. I should confirm in the other suites that none of these behaviours is left with no test at all. If one is, it should move rather than disappear.

Along with this, the metadata.h include, <set>, and the data() and bytesOf helpers are no longer used here and go. The header comment changes to mention allocation limits instead of the error table and the metadata reader.

Each table row should now pin two facts. One is the error code and first-pixel colour under the default budget. The other, for every row that decodes, is that the same bytes under a budget of 5 come back as kIsTooLarge rather than some other error or a partly decoded picture.